Three test programs each carry their own copy of the same thread-sanitizer suppression for JUCE's shutdown race, together with the same explanatory comment. They should share a single definition, so that the suppression and its explanation are kept in one place. Then a new JUCE race gets suppressed everywhere at once.

Right now each of these test mains defines __tsan_default_suppressions under __SANITIZE_THREAD__ and returns the literal "race:juce::DeletedAtShutdown::deleteAll\n". Each carries the same comment: JUCE is built without TSan instrumentation and ends its threads by polling a flag rather than joining, so at shutdown the checker mistakes the deletion of the finished timer thread for a race. Having three copies means adding a second JUCE suppression, or rewording the explanation, has to be done three times. The copies will drift.

I'll move the string into a shared test support header as kvr::test::juceShutdownRaces and put the comment there too. Each main keeps its own extern "C" definition, because only one TU per binary may define the hook. The function can't sensibly live in a header. The constant has to be usable from each TU without causing ODR trouble, so an inline constexpr char array or pointer is the probable choice. No behaviour changes. A TSan build of each test should still shut down cleanly.